Extracting heats from a large folder of conformer outputs, a thousand or so, is sluggish, and a walk like that can take seconds. The slowdown comes from the run's summary list, allheats.txt, which is saved again in full into the result folder after every single output file. What should stay the same is what ends up on disk. Each result folder (for example "heat" and "Gibbs" in Gibbs mode) must still hold the run's list as it stood when its last heat file was written. Nothing else may change: the same lines, the same order, and the same per-folder cut-off.

Today `ScanSubDirs` and `ScanDir` clear `Memo3` and `written_`, then go through `scanFolder`. That builds `{DIRECTORY, SR, SR2}` from `WalkSubfolders` and `OutputFileNames` and calls `readOutput` for each file. For every file with energies, `saveEnergies` copies all of `Memo3->Lines()` into `listLines` and appends the new result lines. It then sets the memo to that copy and calls `SaveToFile` on the folder's allheats.txt. So every output costs a copy of the whole list plus a full rewrite of a file that keeps growing, which is quadratic in the number of conformers. That is the whole cause of the slowness.

The result on disk is simple to describe. Each folder's allheats.txt is whatever the list was after the last file that wrote a heat file into it. So I only need to remember, per folder, how many lines the list had at that point. `saveEnergies` will append its lines to `Memo3` with `Add` and record the size in a `std::map<std::string, size_t>` keyed by folder. One pass at the end writes each folder's prefix of `Memo3->Lines()` with `WriteLinesCRLF`. I could instead keep writing after each output and just append to the file, but then a folder would sometimes have to be truncated back, since folders share one growing list. Writing once at the end is simpler. The reset code that both entry points share moves into one start-of-run helper, which also clears the map. I'll also switch the walks to `WalkOutputFiles`, which hands over `WalkFile`s directly, and drop `scanFolder`.

On edge cases: `listLines` is still built entirely before anything is written. A value that is no number therefore still leaves no half heat file, and it adds no line to the memo or the map. A folder that never receives a heat file gets no allheats.txt, as before. The header needs `<map>`, the new member and the two private helpers in place of `scanFolder`.

A test should pin down the per-folder prefix. In Gibbs mode a MOPAC output goes to "heat" while Gaussian and ORCA go to "Gibbs". Gibbs/allheats.txt should hold all four lines, and heat/allheats.txt only the first three, up to b.log. The heat files themselves should still exist in both folders.